The corpus test compares ryn's coverage with gcc's own only as to whether each line ran, through lcov tracefiles. A wrong count goes unnoticed as long as the line ran at all. The test also says nothing about conditional branches or how often functions are called. ryn claims exact counts, so that claim should be checked against gcov's per-line counts, its taken and not-taken branch counts, and its function call counts on every corpus program. The existing check that instrumented -O2 builds behave like the original, under both front ends, must stay.

Today one parameterized test, Corpus, runs every program at -O0 and -O2. It checks that ryn's copy prints the same output and exits with the same status as the original, and that the copy's instrdata says "counts exact". At -O0 it runs `ryn coverage`, parses the lcov coverage.info into a map of line to ran-or-not, and compares that map with lcov's capture of a --coverage build. The comparison is boolean per line, so a counter that is off by one or doubled still passes. The coverage front end is checked through a helper, expect_coverage_way_runs_alike. The plugin case has special assertions about plugin_double.c and plugin_square.c.

I want to split this into two suites. GcovCounts works at -O0 only. It reads ryn's instrdata directly through coverage::read_instr_data_file, summarizes it with coverage::summarize, and compares the result with gcov's text output (gcov -a -b -c), parsed by a support helper into lines, blocks with edge counts, and per-function calls. Reading the data directly keeps the coverage report out of the path, and gcov's own listing carries the branch and call counts that a line-by-line ran-or-not map drops. The lcov parsing in the corpus support (lcov_lines, gcov_lines, FileLines, LineCoverage) then has no users and can go. Listing the data directories, the program followed by lib<name>.so for each measured library, moves into Program::measured_objects so both suites share it.

Lines need care. gcov's count for a line that holds several blocks is not a plain block count, so I compare only lines where exactly one of ryn's blocks starts. I get that by counting blocks per file and line across all objects. To keep the filter from emptying the comparison, at least a quarter of ryn's lines must survive it. The forkexec.c exception stays: gcov assumes every call returns, so the line after execl counts as run there. Branches are compared per line as sorted multisets of unordered (taken, not-taken) pairs, because the two may lay out a condition the other way round. Three cases are left out. Pairs that are both zero are dropped, since to gcov an edge that never ran might be a call's edge. Lines where gcov shows a block with more than two edges are dropped, since those are switches that ryn sees as compare chains or tables. Lines left empty after that are dropped too. The total number of branches compared must be above zero, so the check cannot pass vacuously. For calls, every function gcov lists for a source must appear in ryn's summary for that file, with the same total calls.

In GcovCounts I compare output and error together as one stream. Comparing them separately is what the -O2 suite keeps doing. The gcc build's output is still checked against the original, so both counts describe the same run.

The second suite, Corpus, becomes -O2 only. It loops over both front ends, ryn and zentor, and expects "counts exact" or "counts runs" respectively in each measured object's data. That folds the old helper in. The plugin check becomes general: an instrdata directory exists for a plugin exactly when the plugin is named. The liblog check keeps every linked library and plugin, but it now accepts one or more logs and checks each, instead of requiring exactly one.

Both suites are instantiated over programs() and named by program name. A failure should point at a line, a branch set on a line, or a function name, so every comparison of counts carries that context.